When the sample phone generator is asked for more than 720 photos per day, most generated photos get identical shooting times. Photo names are built from that time, so files overwrite each other and the folder ends up with far fewer photos than requested. Every requested photo should come out with its own name.

Today `writePhotos` spreads each day's photos over minute-sized slots. It takes `(i % perDay) * slot`, adds a random jitter of up to half a slot, and then adds a random 0–59 seconds. `slot` is probably a whole number of minutes derived from a 12-hour window divided by `perDay`. The comment I'm adding ties the breakdown to "over 720 photos a day", where `slot` becomes 0. The slot term and the jitter then both drop to zero, and every photo of a day lands within the same minute, separated only by the random seconds. Names derived from the time then repeat, and later files overwrite earlier ones.

I keep the minute-based path unchanged when `slot > 0`, so existing outputs for smaller counts stay the same. When `slot` is 0, I switch to slots measured in seconds: `12 * 3600 / perDay`, clamped to at least 1, with jitter kept within half a slot so neighbouring photos cannot swap or collide. I don't simply bump the resolution for all cases, because that would change dates for configurations that already work. At extreme counts, with `slotSeconds` at 1, photos still get distinct seconds but run past the 12-hour window. The day spacing of 2 keeps that inside the day's gap up to 172,800 per day.

A test should generate a perDay count above 720 and assert that the number of written files, or the set of distinct shooting dates, equals the requested count.